There is no way today to measure how fast the game renders. We need a timedemo mode. It should play a recorded demo one step per frame, drawing as fast as the machine allows, with no vsync and no frame cap. It should time each render pass (shadow, scene, blur, composite, HUD). An optional on-screen frame-time overlay should also be available. This gives repeatable performance numbers across machines and changes.

Right now Game::run takes only a DemoRun. Every frame it calls frame with the window library's clock and honours the player's vsync and frame-cap settings. drawScene(Level&) issues the shadow, scene and bloom work with nothing timing it. A timed run would therefore measure the player's throttling rather than the GPU. Frame content would also depend on wall time, so two machines would not draw the same frames. I'm giving run an optional Timedemo. When it is set, each frame uses fixedDeltaTime equal to the physics step size and poses characters at framesMeasured() times that step. I'm also adding an unthrottled flag to FrameOptions, so frame forces a swap interval of 0 no matter what input.vsync says. I pick a flag over changing input.vsync so the player's setting is left untouched.

For pass timing, FrameOptions gains a PassTimer pointer that is passed into drawScene and on to blurAndComposite. When it is null there must be no timing and no GL call for it at all. That keeps normal play and headless tests unchanged. A scoped timer that switches from one pass to the next fits the linear shape of drawScene. Tests should check that a null timer leaves frames identical. They should also check that the overlay draws only when it is enabled.